Adding, editing and deleting entries in a long password list gets slow. Every duplicate-name check and every lookup of an entry's row goes through the whole document or the whole list. These lookups should cost about as much as the few rows that share the entry's name. Duplicates must still be exact byte matches.

Today the duplicate check calls the document's FindEntry, and FindEntryIndex walks every row comparing item data. The rows model answers index() through the base class, which makes two virtual calls per call. The view asks for every row's index twice whenever it lays out. The rows are already kept sorted by shown text, so I can expose the run of rows whose text sorts equal to a given name. That run is a binary-search range next to SortedPlace, which the header declares as EqualRange returning [first, second). A free helper in LongList, RowsSortedAs, can reach it from a CListBox. It returns an empty range when the widget or its model is not what the helper expects.

Sorting equal is looser than being equal: case and byte-form variants such as Café in Latin-1 versus UTF-8 land in one run. So IsNameTaken must still compare bytes within the run and skip pExcept. FindEntryIndex keeps the full scan as a fallback for a row made before a rename, and OnEditProperties has to find the old row before overwriting the name. Delete can skip the lookup when the caret row still holds the entry. A test should add names that sort as one and show that only the same bytes count as duplicates. Another should check that rows set all at once land where one-by-one insertion puts them, or the range would be wrong.